Filling a table with a few thousand numboxes is slow. Every value change on a numbox, and on its text box, posts an asynchronous message. The framework's queue then takes time that grows with the square of the message count to drain them all. Configuring each box also rebuilds its text box again and again. Setting many boxes should leave nothing queued and rebuild each text box only once, so large tables stay responsive.

Today Numbox's default constructor goes through our Slider base, which builds the juce slider with its default text box. It then sets the style, the text-box style and several colours. Each colour and look-and-feel change makes the slider rebuild its text box, so one box is built several times. The slider's value and the label's text value are plain juce::Values. Once they have listeners, every change posts a message. A box and its text box are the only listeners on these values, so nothing needs the asynchrony. I'll give both values a ValueSource that calls sendChangeMessage(true) synchronously and ignores sets equal in value and type. The label's value is swapped in createSliderTextBox, and the slider's in the constructor.

To avoid repeated rebuilds, I need a protected Slider constructor that takes a style and NoTextBox. That way no text box is made for a position that is replaced straight away. Numbox then overrides lookAndFeelChanged. While a guard object is alive, the override only marks a pending rebuild, and the last guard to go rebuilds once. The guard is public so that owners configuring many boxes can hold it too. Nested guards must count, and a guard with nothing pending must do nothing. Tests should pin down a few things. Setting a value leaves no pending message, and listeners fire before the call returns. Setting the same value again does not notify. A box built with text box below has exactly one text box with the right colours.